The FTP engine is fragile around owner code. An exception thrown from an event, listener, dialog or dial-up hook unwinds straight through the engine and leaves it half-updated. A completion tells owners the operation is finished before its sockets, local file and state are cleaned up, so an operation started from that event gets broken. Leftovers of one operation can leak into the next. A reply that never arrives hangs the operation forever. After a reconnect, the owner's own commands go unreported, and the folder restored can be the wrong one. Owner failures should fail the running operation cleanly, and every operation should start from fresh state.

Today every event is called bare: `if (OnX) OnX(this)` followed by an alive check, or sometimes no check at all. An exception from owner code unwinds through `HandleNotifyMessage`, `Fail` or `WaitWhileBusy`. In `WaitWhileBusy` that skips the `--waitDepth_`, which leaves a reconnect waiting forever on `reconnectAfterWait_`. Only `ConfirmDialUp` is wrapped in try/catch. I want one path for every call into owner code. That is `CallOwner`, plus `Raise` on top of it for events. It catches any exception, hands it to `ReportException`, marks the running operation failed with `errInternal`, and returns whether the engine still exists. `DoFtpInfo`, `DoFtpError` and `NotifyListeners` then return bool, and each caller returns at once on false. This beats sprinkling try blocks through the code, because the caller's contract becomes a single check. The disconnect dialog and dial-up go through `CallOwner` too. For the dial-up, a flag records whether it actually finished, so that a throw ends the reconnect. For `WaitWhileBusy`, a scope guard does the decrement, but only while the engine is alive.

The completion handler raises `OnAborted` and `OnFtpReady` before the abort close, `ResetDataSockets`, `EndLocalFile` and the `OperationState` reset. An owner that starts a download from `OnFtpReady` then has its new sockets closed and its state zeroed. I'm splitting the handler into two passes. The first captures the state and the abort flag, clears `Busy`, the abort flags, the data sockets and the local file, and resets the state unless it is the NOOP. It also does the listing swap, the index parse and the reconnect scheduling. Only then does the second pass raise events. The magic state numbers become the `TMFtpOperation` enum from the header. `NotifyDisconnected` gets the same treatment: it finishes first, then announces. `BeginOperation` resets everything before `OnFtpBusy`, including a new `op_` struct. That struct holds `listSent` and `dataConnected` and replaces the scattered members that `BeginTransfer` used to reset by hand. Of those members, `BytesTransferred` and `LocalFileSize` are now reset in `BeginOperation`. The others need checking to see whether they belong in `op_`.

Muting is too broad. While `RestoreAfterReconnect` is set, every info and error reaches nobody, including those of an owner-started operation. I'm tying muting to `restoreOperation_ == operation_`. The restore's folder change, not the owner's next listing, ends the restore, through `RestoreFolder()`. I still need to look at where `restoreOperation_` is set. `SavedFolder` is taken in `Reconnect` on each attempt. A failed attempt may already have changed `CurrentDirectory`, so the engine would restore the wrong folder. Instead I take it at disconnect, once, when logged in and not already restoring.

Error text needs care. `Fail` closes the sockets, and a reconnect or broken-operation handling that runs inside those closes reports its own errors. So `Fail` holds its text back and puts it in place afterwards. `EndBrokenOperation` no longer stashes the text. `LastErrorText` keeps the last reported text for the owner until the next operation begins, because `DoFtpError` clears `ErrorText`.

The abort timer is replaced by a one-second inactivity tick. It times out an open data connection through `DataTimeout`, or a reply still owed through the new `ReplyTimeout`. The activity count restarts whenever nothing is awaited. `DataTimeout` has to swallow the transfer's late final reply so that the reply cannot answer the next command. Where `FinishAbortReplies` now runs still needs a look. `NoteActivity` must be called on every command and reply.

Tests should cover these cases. An event that throws leaves the engine idle, with `ErrorCode` set to `errInternal` and the message in `LastErrorText`. An owner that deletes the engine inside a listener gets no further calls. A download started from `OnFtpReady` runs to completion. A command whose reply never comes fails with `errTimeout`. Several reconnect attempts still restore the pre-break folder. An owner's errors during a restore are reported.